When a script run with `voxtrel run` loses its connection without having called Disconnect, nothing reconnects. Scripts that run for a long time then stop receiving events. The runner should be able to reconnect on its own and restore the extensions and subscriptions it held. It should report this through events that `wait` can name.

Today ControlScriptTarget holds only a CVoxtrelCtrl reference. Invoke dispatches every method straight to the control, and Pump calls control_.PumpEvents. Nothing remembers the last Connect, the extensions taken over, or the subscriptions held, so nothing can replay them after a drop. I'm giving the target an optional ReconnectSupervisor pointer that defaults to nullptr, so existing callers keep building and behave as before. With a supervisor present, Invoke sends Connect, Disconnect, IncomingCallHandling, SubscribeToVoiceMail and Unsubscribe to the supervisor so it can record them. Every other method still goes to the control. Pumping has to go through the supervisor too, because that is where the retry timing and replay run. I generalise Call over the target type instead of copying it.

The rest follows from that. The run command parses --reconnect MIN,MAX[,ATTEMPTS] and builds the target with a supervisor. `wait` accepts the names in kReconnectEvents. The C API routes its sink through the supervisor. Tests should check three things. Without a supervisor, behaviour is unchanged. With one, the five methods reach the supervisor. Pump calls the supervisor's PumpEvents and not the control's directly.